The read-error dialog ("Fehler beim Einlesen") is built from plain Qt labels, push button and box layouts. It looks nothing like the rest of the application: no coloured title band, no warning icon, no styled close button. It should be brought in line with the application's own styled panels, labels and button, so users get a consistent look.

Right now TFormExceptionInfo only exposes a QLabel lblDialogStatus, a QLabel ZYQLabel1, the tree lvInfo and a QPushButton btnOK. The panels are anonymous QWidgets made by MakePanel with QBoxLayouts, so nothing outside the form can reach them. I want to rebuild the dialog the way the main window is going: TZYQPanel bands aligned with TVclAlignLayout. That means a top band with a gradient, a bottom border, a warning icon in imgDialog and a white status label. The centre panel holds the word-wrapped TZYQLabel, and the bottom band holds a TZYQSingleCmdButton. Restyling the plain widgets with stylesheets is the other way the code suggests, but it would not match the other forms, which already use these classes.

In the header I make the three panels and the icon label public members, and I swap the label and button types, with forward declarations in place of QPushButton. The old API changes, so callers need updating. The button offers Caption() rather than text(), and it is probably clicked by mouse rather than through click(). The test should pin down the button and status captions, the word wrap on ZYQLabel1, and a non-null icon pixmap. It should also check that only a real mouse click on btnOK empties the list, while reject() does not.